"Copy Selected" has two public ways to get the clipboard text: one from a list of ticket rows and one from the rows of the dataset on show. Only the dataset form reflects what the grid copies. The list form should go, with its tab/CR LF format, including a tagged row, still tested through the dataset path.

Today the header declares `TicketRowsClipboardText`, which takes `TicketRow` values and writes the ID, numbers and tag text separated by tabs, each row ended by CR LF. Next to it sits `SelectedTicketRowsText`, which works from the open `Dataset` and 0-based row numbers. The grid command only needs the second. The first is an extra entry point that tests call directly. `SelectedTicketRowsText` probably relies on the helper, so it still needs a look to make sure it builds the same text itself once the helper is gone. I will fold the format description into the one remaining declaration's comment.

The direct test of the helper was the only place a tagged row ("x" in the tag column) was checked, so I will move that case into the dataset test. Selecting rows 2, 0, 1 and 9 pins the order given, the untagged space versus "x", and that row 9 adds nothing, as it already adds nothing in the current expectation. The test should also keep showing that the tickets file bytes are untouched after copying.